Burning a folder checks the folder, including reading its IFO files, on the calling thread before the run starts. On a large or slow folder this blocks the front end, and the check can take long. That check should run in the background like the erasure of a previous project folder. The front end should stay responsive, and a failed check or a refusal should arrive as an ordinary run result. It should not come back as an immediate false return.

Today BurnFolderAction does its folder validation synchronously and returns false when the folder is broken or the user refuses an overwrite. The CLI relies on that: on false it reads LastResult and exits, and on true it waits for completion. The session already has one background mechanism, the eraser thread with its erasing flag, which removes a previous project folder and posts ErasureEnded back. I am turning that into a general "prepare" step. It runs one job at a time on a preparer thread, shows a status and posts the outcome string to a continuation. Erasure and the new folder check both go through it. I prefer this to adding a second ad hoc thread, because two workers could overlap and the destructor would have to join both.

The consequence is that BurnFolderAction now returns true in cases that used to be synchronous failures, such as a refused overwrite of an existing image or an image path that is a device, FIFO, socket or folder. Those outcomes now come back as a run result. The CLI therefore waits until the run finishes whenever the call returns true. Afterwards it decides by BurnStatus < 0: a negative status means nothing was written, and then it reports the Refused or Cause text.

The tests have to follow this. Where they expected false, they should assert true, pump until a new entry appears in front.results, and then check it. For the overwrite case the new result should be Refused, with exactly one question asked. For the chooser case the result should be not Burnt, with one error per refused node. The later burn in the first test reuses the same counter of ended results.